Weight tables from zqCreateWeightTable are released with std::free in the image resample code, while related code and the header document a different release path. Everything allocated by the engine should be freed through the engine's own allocator, so allocation strategy can change without mismatched frees.

Today zqCreateImageResampleData frees xTable with std::free when building yTable fails. zqFreeImageResampleData does the same for both tables before nulling them. The header comment for zqCreateWeightTable is being changed to say the tables are released with zqFree. The volume weight tables and the TablePtr deleter are also moving to zqFree. If the engine allocator stops being plain malloc, a leftover std::free on a table becomes a mismatched free. So every release of a weight table in this file should go through zqFree, including the early-return path.

I'm only swapping the deallocator. Keeping ownership the same and simply matching the allocator is the smallest consistent step. Wrapping the tables in a smart pointer here would also work, but it isn't needed. A null data pointer still returns early, and zqFree on a null table probably has to be a no-op, like free; I should confirm that. Other callers of zqCreateWeightTable elsewhere still need a look for stray std::free calls. A test should build and free resample data repeatedly, force the yTable failure path, and run under a checked allocator.